krix_switchctl cannot be built on a machine without libpcap, because the filter compiler always includes pcap. That blocks building for every other command. It should build without libpcap, accept the empty (match-everything) filter, and refuse any other filter expression with a clear error.

Today filter.cc includes pcap/pcap.h unconditionally. It asserts that libpcap's struct bpf_insn matches our BpfInsn and compiles every filter expression through pcap. So the whole control tool needs libpcap headers and the library, even though only capture filters use it. I'll guard the pcap path with a KRIX_HAVE_PCAP macro. The build system probably needs to define it when libpcap is found and link pcap only then; that still needs a look. I'm keeping the static_assert inside the guarded part, since it names the pcap type.

The fallback filter_compile keeps the same signature, so callers like the capture command need no change. An empty expression yields a single-instruction program, BPF_RET|BPF_K (0x06) with k set to snaplen. That accepts every frame, as an empty expression does. Any other expression fails, and the error names the missing libpcap. I'm not writing a tiny BPF compiler, because partial filter support would be more confusing than an outright refusal. A test built without the macro should check that "" gives exactly {0x06,0,0,snaplen} and that a non-empty expression returns false with the error set.